The hub shares the device with protocol clients, the HTTP API and the event stream, but it cannot publish the device on an MQTT broker. Home automation setups such as Home Assistant therefore cannot see or drive it. Users want an optional `--mqtt URL` that publishes the unit's topics and Home Assistant discovery. Without that option, the hub should behave exactly as it does now.

Today HubOptions holds the listen, HTTP and protocol figures. The Hub class owns the port, the HTTP API, the event stream and the presence note, each as a unique_ptr. Nothing in it speaks to a broker. I want the MQTT settings (broker address, id, topic prefixes, discovery on or off) to sit in HubOptions next to the others, as one MqttOptions member. The command-line parser can fill that member, and the hub can build from it without a second configuration path. The bridge becomes one more owned member, `mqtt_`. It stays null unless --mqtt is given, so the hub's existing behaviour is unchanged when the option is absent. I declare it after `events_` because the bridge probably listens to the event stream's `published` records. Declared in that order, it is destroyed before the stream it connects to.

main needs to reach the bridge so that an unreachable broker at start exits with status 1. For that I expose `mqtt()`, which returns a raw pointer or nullptr, rather than a reference. The construction in start still needs a look so that `mqtt_` is created only when a broker is configured. Tests should check that `mqtt()` is null without --mqtt and non-null with it.